Bank contents, both sample slots and stored System Exclusive messages, can only be filled from a file path today. They should also load from bytes already in memory, and parse them the same way as a file. That way callers holding data in memory need not write a temporary file first.

Today CContent declares a single pure virtual load(const std::string& path). CSample opens a KtAudioFileReader on the path and imports audio into the slot in place. CMessage opens its own std::ifstream, walks to the first F0, skips three length bytes and keeps bytes through F7. I want a second pure virtual load taking std::span<const std::uint8_t>. The contract stays the same: false leaves the content as it was. Both subclasses must override it.

The way in is the reader layer. Ktifstream becomes an istream that can sit over a file or over a span, so KtAudioFileReader can take bytes too. Rather than duplicate the import logic, each class gets a private loadFrom. CSample's takes a KtAudioFileReader& and CMessage's takes a Ktifstream&. Both load overloads build the reader and delegate to it, so the header needs forward declarations for KtAudioFileReader and Ktifstream. Tests should check that loading identical bytes from a path and from a span gives equal contents. They should also check that failure cases leave the content unchanged: a message with no F0 or no F7, fewer than three bytes after the F0, or audio that does not parse.